A pick-two task of the form "?? : ?? = 9" counts a pair as correct when whole-number division gives the target. So 19 : 2 is accepted, although it is 9.5 and not 9. Only pairs that divide exactly should count as right answers, because the task teaches exact division and should not mark an inexact quotient correct.

Today pairAnswersRight handles relation 4, the quotient, with b != 0 && a / b == target[taskIndex]. Integer division truncates, so any a from b·target up to b·target + b − 1 passes. In task 2203 the answer rows hold such pairs, so a learner who picks 19 and 2 for a target of 9 is told they are right. I will add a divisibility check, a % b == 0, before the quotient comparison. Comparing a against b * target would also work. I keep the division form next to the other cases because it reads like the task itself, and a comment with the 19 : 2 example records why the modulo check is there. The b != 0 guard stays first so the modulo never divides by zero.

For the test I want to run task 2203 over a range of seeds and build the answer rows. The generated solution pair must still be judged right. Every pair from options and options2 must be judged right exactly when b divides a to give the target. I will also count how many pairs the old truncating rule would have accepted but are inexact, and require at least one. Without that, the test could pass even if the rows never offer the case the fix is about.